Every form window (spreadsheet, search, album, graph, column report and probably others) carries its own copy of the same activation, deactivation, close and handle-then-render logic. The copies can drift apart. That logic should live in one shared place, and each window should keep only what its form does on activate and deactivate.

Right now SpreadsheetWindow derives from QMainWindow and has its own Handle, which runs a std::function and then calls Render. Its event override watches WindowActivate and WindowDeactivate, guards them with an active_ flag and MessageBoxIsOpen, and calls sheet_.FormActivate (through Handle, so a render follows) or sheet_.FormDeactivate. Its closeEvent deactivates, clears active_ and accepts. SearchWindow, AlbumWindow, GraphWindow and ColumnReportWindow repeat this almost word for word. I'll move it into a FormWindow base in ui/form_window.h. The base owns Handle, the active flag, the message-box guard and close handling. Each subclass overrides a virtual Render and the Activated/Deactivated hooks, which only call into its form. A template or helper would still leave five overrides of event and closeEvent, so a base class is the cleaner fit.

Each window must now construct FormWindow instead of QMainWindow, and the includes for <functional>, QCloseEvent and qt_services go away. Some resizeEvent overrides still call QMainWindow::resizeEvent, which probably still works if FormWindow derives from QMainWindow, but that needs a look. AlbumWindow keeps its changeEvent. Tests should pin down four things: activation runs the form's activate once and then renders, a repeated activate is ignored, nothing fires while a message box is open, and closing deactivates only once.